The project object holds too little of what belongs to an open project. The persons and documents windows belong to no page, so nothing clearly owns them or frees them when the project closes. The lock and owner marker files held open for writing are kept outside the project. The module library lines last read from the project folder are kept outside it too. The open, save and close sequences switch the command states of the main window directly. The project should own all of this and announce command-state changes to whatever shows it. Then closing or discarding a project cleans up in one place, and the project logic no longer depends on the UI.

Today the project state class (KVProjectState.h is included, and the global project is created on first use and freed by gFinalizeProject) knows its pages, its tables through Tables(), its history controller and the fatal-close and discard flow. It exposes Discarded and DiscardCloseRequested as signals so that whoever shows the project can react. The standalone persons and documents tables, the marker file handles, the module definitions and the command enable state are not members here, so they probably live in the main form or in free globals. That spreads the lifetime of one open project across several owners.

I am moving these into the project. The standalone windows go into a list of QPointer, so a window that Qt destroys earlier leaves a null entry instead of a dangling pointer. FreeTableWindows frees both those windows and the windows on the pages. The lock and owner files are held as unique_ptr<QFile>, and closing those handles deletes the files. CloseOpenedCurrentFile closes and deletes whichever handle is open and then forgets both names. HoldsMarkerFiles answers whether the project is open for writing. Module definitions become a plain stored QStringList. For command states I emit a signal, CommandStateRequested, rather than call into the form. That follows the existing pattern of Discarded and keeps the project free of widget dependencies. It needs TCtrlsEnable from KVEnums.h and a forward declaration of QFile.

Several other places need work. The open, save and close sequences must call ApplyCommandState. The host must connect the new signal. The code that creates the persons and documents windows must hand them to AdoptStandaloneTable. The old globals for these must go. Tests should check that FreeTableWindows tolerates windows that are already destroyed, and that CloseOpenedCurrentFile works when only one handle, or no handle, is held. They should also check that the marker files are gone after closing and that HoldsMarkerFiles reflects what SetMarkerHandles received.